The window benchmarks drive the window through internals that a user never touches. They call the execution routine directly and reach into the window's public members for the editor, status bar, result list and model. This ties the benchmarks to those internals, so a change in how the window exposes its parts breaks them. It also means they do not measure what a user actually triggers. The benchmarks should run a statement with F5 in the editor and copy with Ctrl+C in the list. They should find the controls the way a user-facing test would, so the figures reflect the real path.

The responsiveness bench now fills the editor through mWindow.txtWindow and reads the status through mWindow.staMsg. It runs the statement by calling SQLEdit::ExecuteSql(mWindow) directly, and it includes exec/executesql.h only for that call. The fill bench does the same. It also reaches window.resultModel() and window.lvwWindow, and it copies with SQLEdit::CopyResultRows. Each of these depends on the window keeping those members public and on the routines staying callable from outside. I want both benches to go through the window only as a user would.

I'll look the controls up by object name with findChild: "txtWindow" as a QPlainTextEdit, and "staMsg" as a QStatusBar. The Bench constructor caches them in mEditor and mStatus. Then pause and cancel press F5 with QTest::keyClick on the editor instead of calling ExecuteSql. The cancel path already sends Escape with keyClick, so F5 fits the same style. I'm assuming F5 runs the statement synchronously to its end, just as the direct call did. The tick after it and the cancel timing both rely on that. The comment stating it should stay next to the key press, and the header comment should say F5 in the editor. I could have added accessors to frmMain, but that keeps the coupling I am trying to remove.

In the fill bench, the model comes from the list's model() through qobject_cast to SQLEdit::ResultModel. Copying becomes Ctrl+C on the list. That needs QTest and the EditorBox header, and the two exec includes can go. If an object name changes, findChild returns null and the bench crashes on first use. That is acceptable for a bench, but it is worth checking that the names match what the window sets. The running check in cancel should now read the editor's enabled state through mEditor.

To validate, the benches should still report the same kind of figures. The pause run should end with the status showing the statement's outcome. The fill run should report a row count from the model. The copy run should put text on the clipboard, which shows the keys actually reach the handlers.